Dragging one end of a placed handle should show a rubber line from that end to the handle's other end, which stays put. The line should keep the handle's own start-to-end direction, so the user sees the handle as it will be once the drag is dropped.

The feedback test runs a table of drags. Each row sets the tool, the modifier, whether the origin is grabbed, where the grab starts, where the pointer goes, two counts, and the two screen points the rubber line should run between. Today the rows cover plain drags and the origin, which moves whole with a cross and two rings. No row grabs the end of an existing handle, so nothing checks that only the grabbed end moves. I will place one distance handle before the loop with Handle(0, kHandleDistance, {100, 100}, {160, 100}). Its ends lie far from the points the earlier rows use, so those rows should probably still pass, but I need to confirm that the new handle does not change their hit-testing.

I am adding two rows. Each grabs half a unit off an end, so the tolerance for grabbing an end is exercised as well. In the first row the start is grabbed and moved. The expected line runs from the moved point to the fixed end, {600, 270} to {660, 300}. In the second row the end is grabbed. The line runs from the fixed start at {600, 300} to the moved point at {670, 260}. Between them, these rows fix both the length of the line and its direction. If the feedback code does not yet tell which end was grabbed, it has to learn to.